A grouped newsletter run opens a new SMTP connection for every group, which is slow and hard on servers. The groups should go over one connection that stays open until the last group is sent. If the server drops or refuses that connection between messages, the run should carry on without ever sending a message twice.

Today TmsSMTP only offers Send, which connects, sends and disconnects, and RunGrouped does Connect, Send and Disconnect for every group. I want a call that sends the next message over the open session and connects only when there is no connection. The risk is a server that hangs up, or says 421 unasked, after the last message. A plain retry on any failure could deliver a message twice. So a resend is allowed only when the failure comes before MAIL FROM is accepted, on a connection that already carried a message. I track this with reuse_unconfirmed_ and may_resend_. Without a sender there is no MAIL FROM, so nothing tells a closed connection from a refused recipient, and in that case there is no resend. Cancel and timeouts should never cause a resend either.

Before the transaction, input that is pending after a delivery means the server spoke unasked, so I end the session and reconnect without counting it as a failed try. A failure ends the session before it is raised. TSmtpSession, the MailDelivery interface and the mailers need the new call too. RunGrouped then disconnects once at the end. The tests should pin down two cases. A server that closes at the next MAIL FROM gets that message over a new connection. A hang-up after the data was taken does not cause a resend.